When a disc with an earlier session is imported, the primary (8.3) names that session left behind are taken as they are. Some are unsound, such as trailing dots or a name used twice. Then ISO 9660 readers reach only one of two entries. Later additions can also reuse a name that is already taken. Each entry in a directory should get a unique, valid short name. Sound names that a matched entry already has should be kept.

Today the short name comes from the find data's alternate name through SetFileEntryNames, and SetDirEntryNames gives a subdirectory's own record the same names. Nothing tracks which short names a directory already holds. So two files can end up with "________.___", and a new file may copy an imported "KEEP~3.TXT". I plan to keep a per-directory set of taken keys and compare on ShortNameKey. That key is the uppercased short name with a trailing dot dropped, so "NAME." and "NAME" collide. I also need SetShortNames, which rebuilds the entry's names (and its DirRecord's) from a chosen alternate. Then RenameShort can keep valid wishes that are still free and give aliases to the rest in one pass. It sorts the wishes by long name so the order they arrive in does not change the result.

AddChecked has to drop the old key when it replaces an entry and add the new one, falling back to a fresh alias on a clash. A test should check that sound imported names survive, that bad or duplicate ones become aliases, that a directory record's name matches the path table, and that a new entry avoids names already used.